The word database we ship stores every word with number 0, so the program has to number them all on its first start. I want the shipped file to come already numbered 1, 2, 3… in word order, so a first start has nothing to number. The old unnumbered output must stay available.

Right now writeWordDatabase runs through the given words, skips any that fail isWordCandidate or that were seen already, and adds each remaining one with WRD_ID set to 0. The header comment says the program numbers them on first start. That is the reason a fresh install does the numbering work at start-up. The simplest fix is to write the number at build time. The running count is the number of words already stored, so count + 1 gives ascending ids that follow the stored order, and skipped or duplicate words leave no gaps. I cast it to int32_t for the field.

I am adding a `numbered` parameter that defaults to true in the header. That way current callers get numbered output without any edit, and anyone who still wants zeros can pass false. The header comment has to describe both modes. The existing test should now expect WRD_ID 1 for "kiwi" and 2 for "lime", which pins down both the starting value and the step.